A download of the ČNB exchange rates that has started cannot be stopped. The user should be able to cancel it and get back a plain message saying it was cancelled. A fetch stopped early for a fault should also end cleanly, with no stray network warnings.

Today `Fail` stores the fault in `FFault` and calls `abort()` on the reply. It then waits for `Done` to run on the reply's finished signal, and `Done` picks `FFault` over the reply's own fault. The abort reports an error of its own. The network thread may also still have an error on its way, which the reply then refuses with a warning. Adding cancelling on top of this path would bring the same noise along. I'd rather let go of the reply and not abort it. A shared `TakeReply` stops the timer, clears `FReply`, disconnects the reply from us and calls `deleteLater`, so it is safe even inside the reply's own signal. `Fail` then clears the body and emits `Finished` at once. `Cancel` is just `Fail` with a translated "cancelled" message, and `FFault` goes away.

`FReply` is cleared before the emit, so a handler that calls `Start` again starts from a clean state. Cancelling when nothing is running returns early and emits nothing, because it has no Start to answer. Tests should pin down that `Cancel` gives exactly one `Finished` with an empty body and the cancel text. They should check that nothing follows it and that `Running()` is then false. The too-large and timeout paths should still finish once. Wiring a cancel command into the UI still needs a look.